Nothing checks that the sample Velmora folder shipped with the kit can be packed and then passes verify. It lacks the file of one table, LoanStk. It should pack, verify with exit 0 as "good but incomplete", and fail only when every table is required.

The CLI tests in the CliProgram fixture run the built CLI through Shell with $CLI and check stdout, stderr and exit codes. None of them exercises the sample folder the kit ships, which is exposed to the test through FARDEL_SAMPLE. That folder has no file for the LoanStk table, so it is a realistic partial input. I want a regression guard that pack accepts it and verify reports it honestly: a default verify should say ": good but incomplete, " and name "no file of LoanStk", and still exit 0. With --all-tables, the same support file must fail with exit 3.

I copy the sample into the working directory first, so the packed SupportFile.dat is not written into the shipped tree. Pack runs quiet with stdout discarded. Each verify is followed by echoing its exit code, and I assert on the adjacent "exit 0\nexit 3\n" pair so the order is pinned too. The build probably needs to define FARDEL_SAMPLE for the test target; I still need to check that.